The fast bilinear grid-sample path gets slow as the channel count grows. For each output pixel it walks every channel plane in turn, so each step jumps a whole H×W plane in memory. With many channels that scatters reads and writes across memory and wastes cache. The result should stay numerically the same, including the interpolation form that is exact where the taps agree, at borders and on 1×1 images. What is wanted is for throughput to hold up however many channels the input has. The band-splitting interface (row0/row1) must not change.

Today `gridsample_fast_band` loops over output rows in its band, then over each output pixel. For each pixel it converts the grid coordinates with `toPixel`, floors them, and clamps the four tap indices into the image. Then it loops over all C channels, advancing `s` and `d` by `plane` each time. The coordinate work is done once per pixel, which is good. The cost is in the access pattern. The innermost loop strides by H*W floats for every pixel, so each channel touch lands in a different plane. With a large C, neither the source reads nor the single-float writes stay in cache, and nothing is contiguous for the compiler to vectorize.

My plan is to swap the order of the loops without redoing the coordinate math per channel. I split each row into runs of pixels. For each run I compute the four tap indices and the two fractions once, into small stack arrays. Then, for each channel, I sweep the whole run. Writes to `d[k]` become contiguous, and reads stay within one plane and near each other. I considered simply making channels the outer loop and recomputing taps inside it. That repeats the floor and clamp work C times, which is the work the current layout avoids. Allocating per-row buffers on the heap adds allocation in a hot path. A fixed run of 128 keeps the buffers on the stack: four int64 arrays plus two float arrays, a few kilobytes, small enough to stay in L1.

The arithmetic must stay identical. The same `toPixel`, `std::floor`, `clampi` and the same interpolation-form blend are applied per pixel. The only difference is that the fractions and tap indices come from arrays, so the outputs should be bit-identical to the current ones.

On edge cases: the last run of a row is shorter, so I use n = min(kRun, W - ox0) and all inner loops must stop at n. The grid pointer offset becomes (oy*W + ox0)*2, and the output pointer becomes out + oy*W + ox0. The row bounds clamping with `row0` and `end` stays as it is. W smaller than the run size, and 1×1 images, just produce a single short run. C equal to zero does no channel work, as before.

No other caller should need to change, since the signature stays the same. For tests, I want a comparison against a reference bilinear sampler with widths below, equal to and above 128, including a non-multiple such as 129 to exercise the tail run. I want channel counts of 1 and many, grids that push samples outside the image to hit clamping, and a 1×1 image to check exactness. Running partial bands through `row0`/`row1` should also confirm that only the requested rows are written.